A long liquid–vapour split or homogenisation run cannot be stopped today. Closing the window while the search goes on should end it at once, with nothing shown and nothing written to the shared state. Otherwise a user who gives up waits for a result they no longer want.

The background task hook installed with SetBackgroundTask is called once per pass of DampedSecant, but today it only yields and returns nothing, so the iteration cannot learn that the user wants out. I make the hook return a bool, true meaning stop. DampedSecant then ends after the pass in which stop was asked, and reports a Stopped reason. The equilibrium result carries a stopped flag with phasesFound false, so callers that write only when phases are found write nothing. In the homogenisation case, converged is false and lastPass is 0. Putting the check in the shared hook is better than adding a separate cancel flag to each solver.

The existing yield test needs its hook to return false, and its counter reset. In this split test file I pin down the core case: a hook that always asks to stop gives stopped true and phasesFound false. The homogenisation test adds converged false and lastPass 0. The window test covers clicks that arrive during the run and are not replayed, and closing the window mid-run.